The fuzz harness for the modem channel has its own private copy of the event recorder: a struct holding each event's code and text, and a mutex-guarded log with an OnEvent callback and a Take method. The channel unit tests carry a near-identical copy, and other tests already use a shared recorder. Several test fixtures also hand-roll the same message-box capture. The fuzz harness should use the shared event recorder so the copies cannot drift apart. Its checks of ring and drop events against the scanned chunk must stay the same.

Today this fuzz file defines Event (an int32 code and a u16string text) and EventLog. EventLog holds a mutex and a vector of events. Its static OnEvent casts the owner pointer, takes the lock and appends. Take swaps out the vector under the lock. The Channel struct holds one EventLog, passes its address as the owner to modem.Start, and then points modem.m_pfnEvent at EventLog::OnEvent. CheckEvents walks the returned vector and counts rings and drops against ScanUnsolicited's result. The channel unit tests define the same pair, differing only by an equality operator on Event. At least one simulator test already uses ChannelEvents from a shared header. So the recorder exists three times, in slightly different forms.

I will delete the local types, include channel_events.h, and declare the channel's log as ChannelEvents. The callback becomes ChannelEvents::OnEvent, and CheckEvents takes a vector of ChannelEvent. The shared type probably keeps the same shape: OnEvent with the (void*, int32, u16string) signature, Take, and public code and text fields. The unit tests compare events with EXPECT_EQ, so it likely also supplies equality. I should confirm all of that in the header before relying on it. If Take or a field name differs, the fuzz loop breaks at compile time, not silently. The owner pointer passed to Start is still &log, so the static cast inside OnEvent must target ChannelEvents. Using the shared static member keeps the owner and the callback consistent.

The message-sink fixtures that turn into RecordedMessages are a parallel cleanup. This harness keeps its ScopedMessageSink, because there a message must fail the run rather than be recorded. The test to rely on is the existing fuzz run itself. Every RING still carries the caller's number found in the chunk, and the ring and drop counts still match the scan.